The main window's action wiring is fragile. If a handler is registered under a name that matches no action, for example after a rename or a typo, the program dereferences a missing action and crashes instead of reporting the mistake. Such a slip should be caught loudly in debug builds and skipped harmlessly in release. The wiring itself also needs tidying. Handlers are split across two differently styled tables. The tag-editing command is repeated under three action names in the window code. An action lookup helper is probably unused. One uniform table is wanted, with behaviour unchanged for users.

Right now `connectActions` builds two tables. The first pairs action names with `frmMain` member-function pointers and wraps each one in a lambda. The second pairs names with `std::function<void()>` calls. Both loops feed `actions_->setHandler`. That function fetches the action by name and goes straight to `connect` and `act->objectName()` without checking the result. So an unknown name leads to a null dereference. The two-table split only saves writing `[this] { ... }` for a handful of entries. Lambdas already cover every case, so I am folding everything into one `std::function` table and one loop. I prefer that to keeping the member-pointer form, which can't express the entries that capture extra logic.

The tag editor is bound three times, under `actEditID3`, `actListEditID3` and `actTreeEditID3`. Which actions open the tag editor is really a property of the action set, not of the window. So I'm giving `MainActions` a single entry point that takes the edit callback, and the window passes `editTags` once. The new function in `MainActions` still has to be written and declared, and it must connect all three actions. `frmMain::action` goes away, both the definition and the header declaration. I still need to check that nothing else in the project calls it.

In `setHandler` I'm adding a `Q_ASSERT_X` that names the offending action, followed by an early return when the action is null. In debug builds a bad name stops at the assert with the name in the message. In release builds nothing gets connected, and nothing is inserted into `handled_` for that name. Any enabling rule that waits on it stays pending, which is better than a crash. Tests should cover several things. Every name in the table must resolve to an action. Triggering each of the three tag-edit actions must reach `editTags` exactly once. The sort actions must still call `sortList` with their stored mode. An unknown name passed to `setHandler` in a release build must neither crash nor mark anything as handled.